The rule that several input tiles would write the same DXF drawing, and should be grouped and warned about, exists only inside the command-line runner. The window cannot apply it, so it may quietly let one tile overwrite another. The window and the command line should name and group outputs the same way: one input writes exactly the output it is given, several inputs write into a folder, and inputs that resolve to the same drawing are grouped in list order, even when the drawing's path is spelled two ways. The batch naming should also accept a plain folder rather than the window's "<auto>" text.

Today BatchOutputPath takes the whole output text, such as "D:\out\<auto>", and takes its folder part itself. That format belongs to the window. The command-line runner has no such text, so it builds one with OutputFolderText: it trims trailing slashes and appends NativeSeparator and "<auto>", only so that BatchOutputPath can strip that tail off again. AutoOutputText builds the window's version of the same string. Grouping lives in the runner's anonymous namespace: its own OutputGroup struct, an OutputKey based on weakly_canonical, and a map from that key to a group index.

The underlying problem is where this logic sits. The grouping is core behaviour, and the "<auto>" convention has leaked into the core. Anything other than the CLI that runs a batch, probably the window, has to repeat the grouping or go without it. The round trip through a fake "<auto>" string also makes the core depend on a UI detail.

I'll have BatchOutputPath take the folder directly. Callers that hold the window's text apply FolderPart first. The CLI's OutputPathFor then passes either FolderPart(input) or the -o folder, and the slash trimming stays there. I'm moving OutputGroup, OutputKey and GroupByOutput into the core. GroupByOutput takes parallel vectors of inputs and outputs rather than CliOptions and a Console, so it knows nothing about either front end. The CLI keeps its warning text and builds the outputs list itself. I'm adding JobOutputPaths for the common rule: for one input, the output is returned as given; for several, each input's drawing goes into the output treated as a folder. The CLI keeps its own OutputPathFor because it has the extra case of writing beside each tile when no output is given. NativeSeparator becomes Separator(style), defaulting to Native, so a caller can build "<auto>" text for a given style. I still need to check every caller of NativeSeparator and AutoOutputText, probably in the window, and move them over.

There are some edge cases. JobOutputPaths does no trimming, so a trailing slash on the folder would give a doubled separator; the CLI trims before calling BatchOutputPath, and other callers need the same care. GroupByOutput stops at the shorter of the two vectors. Grouping is by output, not by input, so "/other/tq1234.NTF" joins "/maps/tq1234.ntf": BaseName drops the last four characters whatever their case. "/maps/../maps/tq1235.ntf" lands with tq1235 for the same reason. OutputKey uses weakly_canonical, so "/out/./x.dxf" and "/out/x.dxf" become one key, and on error it falls back to the raw string. Each group keeps the first spelling seen as its Output.

For the tests, the existing batch expectations should keep the same values. I'll add a small BatchPath helper that applies FolderPart to the window-style text before calling BatchOutputPath. That keeps cases like "D:\<auto>" giving "D:\\tq1234.dxf", a bare "<auto>" giving a relative name under the Posix style, and the colon case under Posix.

The AutoOutputText test goes away. In its place, a grouping test should fix four things: two groups for four inputs, in order of first appearance; each group's inputs in list order; a single input mapping to exactly "/out/x.dxf"; and two spellings of one output forming one group. The test file also needs string, string_view and vector included.